The idle_with_animation benchmark claims to show what an idle main window costs while its lyrics cell scrolls. Today its only figure is the program's own CPU seconds per wall second, and the browser processes are left out. The scrolling is probably drawn in those browser processes, so the figure misses most of the cost. I want the main number to cover the program's whole process tree, the program and its browser processes, but not the service it talks to. The program's own figure should still be reported beside it, so the two can be compared.

Right now BM_MainWindowIdleWithAnimation opens a main window and waits for its pages. It then reads ProcessCpuSeconds() before and after a ten-second idle event loop, and reports the difference per wall second as cpu_s_per_s. That counts the program's own process only. The header comment says so: "its browser processes apart". The marquee in the lyrics cell is laid out and painted by the browser engine's processes, so the reported figure can stay near zero while the machine is busy. That makes the benchmark useless for its purpose.

The file can already find the tree. MeasureTree reads /proc to map each pid to its parent, walks down from getpid(), and skips the subtree of an excluded pid. It uses that walk to sum PSS. I will split the walk out into TreeProcesses, which returns the pids. MeasureTree will sum memory over that list, and a new function can read CPU time over the same list. Likewise ParentOf parses /proc/<pid>/stat, cutting at the last ')' because the command name may hold blanks. I will turn that parsing into StatFields, so ParentOf and a new CpuSecondsOf share it. In the fields after the name, index 1 is the parent and indices 11 and 12 are utime and stime in clock ticks. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. If a process vanishes before its stat is read, StatFields returns an empty list. ParentOf then gives -1 and the CPU reader gives 0, so the measurement does not abort.

I could simply read the tree's total CPU twice and subtract. That goes wrong when the tree's membership changes during the ten seconds: a renderer that exits mid-window would take the time it had used before the window out of the second reading. So I keep a per-pid map from each reading and sum each pid's time in the second map minus its time in the first. A pid missing from the first map counts from zero, which is exactly the time it spent inside the window. Reading /proc per process also keeps this independent of getrusage, which only covers children that have already been waited for.

The service has to stay out. It is launched by the harness and is probably a descendant of the benchmark process, so it would otherwise land in the tree. Its SOAP work is not the window's idle cost. I take its pid from g_session->service.process.processId() and pass it as the excluded pid, just as the memory measurement does. I take both tree readings immediately around the same event loop as the program reading, so all three numbers cover the same wall interval.

The program-only figure is still useful, because it shows whether the window itself, rather than the engine, wakes up during idle. So cpu_s_per_s becomes the tree figure, and program_cpu_s_per_s keeps the old measurement. The header comment has to describe both. The manual iteration time and the single iteration stay as they are.

To check this, I run the benchmark on a machine with the service up. The tree counter should be at least the program counter, and clearly above it while the marquee scrolls. If the two are nearly equal, then either the browser processes are not children of the program or the walk is missing them, and that needs a look. I will also confirm that the memory figures from MeasureTree do not change after the refactor, since that function now walks the same list through TreeProcesses.